If Outlook cannot hand over its MAPI namespace when the template window opens, the load goes on to open the private folder through a namespace it never got. It should end cleanly: one message box reporting error 91 (object not set), the window still showing as far as it got, and the tips link still working afterwards.

In frmEmail::Form_Load the private and shared folders are opened by calling lists.gNameSpace->GetFolderFromID directly. When GetNamespace fails, that pointer is probably left empty, so the call goes through a null shared_ptr instead of raising an error the LoadHandler can report. I want one small helper in the file that takes Quillset::Data().gNameSpace, raises vb::kObjectNotSet when it is empty, and otherwise opens the folder by ids. Both the private-folder step and the shared-folder step go through it. I could ask Outlook for the namespace again, the way MapiNamespace does, but the fault would then surface with Outlook's own text. Reporting 91 says what the load is actually missing.

The shared-folder step is passed over anyway, so the private folder is where the 91 surfaces. Because the load ends early, completed stays false and the load never makes CTTip. The test injects a fault on GetNamespace and checks three things: exactly one box starting "[0] Scribbet: 91 ", the window visible, and a click on lblShowTips creating a tip whose tooltip is loaded.